The error messages raised while exporting a stimulus set are built by gluing English strings together. When a file name is unusable, a symbolic link blocks the export, or another export already holds the folder, the user sees fixed English text that cannot be translated. These messages need to be marked for translation and built from whole sentences with placeholders. The rest of the study code is moving the same way.

Right now readFileName calls fileNameProblem and appends its English string to a quoted name plus " cannot be a file name: ". The symbolic-link refusal in exportStimulusSet passes a plain literal to InputError. The busy-folder case throws a std::system_error whose what-text is the folder joined to an English phrase. Translators cannot work on any of these. The word order is fixed, and the fragments make no sense without the sentence around them. The same conversion is going on in the session-claiming, lock and condition-parsing code. Those parts now use fileNameFault, which returns an optional Message, YABANE_TEXT in the "study" domain, and a FileFailure that carries an errno with a Message. This file should follow the same pattern so every message is built the same way.

So readFileName becomes a single "%1 cannot be a file name: %2" template, with the quoted text and the fault message as arguments. The link text gets wrapped in YABANE_TEXT. The lock failure becomes FileFailure(EBUSY, …) with the folder as %1. I keep EBUSY so callers that check the code still behave the same. I still need to check whether callers catch std::system_error, and whether FileFailure derives from it. A test should confirm that an invalid name still produces the same English wording, and that a busy folder still reports EBUSY together with the folder path.